The screenshot tool cannot yet put several recent behaviours of Halvora Lab on screen, so they cannot be pictured or checked by eye.

It should be able to do three things. It should show the custom firmware dialog after Return is pressed in its name line, in a folder that also holds a hidden firmware file. It should place a binary whose file name is not UTF-8 text into the binaries folder, so the resulting notice can be seen. And it should open the notification popup at the end.

Without these, the dot-file, undecodable-name and typed-name handling have no pictures.

The tool today can open the custom firmware dialog of the Device Updates screen. It writes custom.fwb and bootloader.feb, plus an older sub-folder, into a temporary firmware folder, then calls openFileDialog with the typed text. Nothing can be pressed after typing, unlike the import dialog, which already has --import-enter. Binaries come only from addBinaries, which uses ordinary names. The notification popup is waited for only in an existing branch that expects something else to open it. Other work now lists dot-files, names undecodable binaries in a notice, and refuses relative paths. The tool needs a way to stage each of those states.

For the firmware dialog I am adding a third file, .custom.fwb, to the list that is written. That way any picture shows whether a hidden file is offered. I am also adding a boolean to openFirmwareDialog. When the enter option is set, it asks the dialog to take what was typed, invoking takeTyped on it after openFileDialog succeeds. This mirrors how --import-enter is paired with --import-dialog, and the new option only means something with --firmware-dialog. Driving a real Return key event is the alternative, but the dialog is a QML object found by name. Calling its method is simpler and does not depend on focus. I still need to confirm that the dialog really has a takeTyped method that does what Return does in the name line. Unlike the import path, I do not wait for a result here.

The undecodable binary is the delicate part. A QString path cannot carry bytes that are not UTF-8, because QFile would re-encode them. So I build the path as bytes: QFile::encodeName of binariesFolder(), then "/caf\xe9-build.hapbf". The lone 0xE9 byte is not valid UTF-8. I write the file with std::fopen and fwrite, which means including cstdio. The contents are copied from the first listed binary, so the option only makes sense after --binaries, and the help text says so. If nothing is listed, or either file cannot be opened, the tool reports an error and exits with 1 rather than taking a misleading picture. Afterwards I call handleFolderChanged so the manager rescans and posts its "Binary not listed" notice. I should check that this method and binariesFolder() are reachable from here.

Opening the notification popup at the end is meant to make that notice visible. The window's applicationMenu property leads to notificationFrame, and I invoke open on it. A missing menu, a missing frame, or a failed invocation all become an error and exit 1. It runs after the existing popup wait, so the two do not fight. Both property names still need checking against the QML.

The header comment and help texts have to mention the firmware enter option next to --firmware-dialog. The new options also have to be added to the parser. I am putting them in the same addOptions call as the firmware dialog option.

A run of the tool should show the following. With the firmware dialog and the enter option, it exits 0 and the dialog reacts to the typed name. The hidden .custom.fwb is present in the folder. With --binaries and the undecodable option, the notice names the odd file once. The popup option opens the frame, and the tool fails clearly when no binary is listed to copy. The unit tests alongside already cover listing and the one-time notice, so the tool itself is mainly checked by its pictures.